The crash tests only check vizcheck's exit code, and its output goes to /dev/null. Pages that are marked used in the free space but belong to nothing slip past unnoticed. Tests should also fail when such lost pages appear after a crash, a rollback or an interrupted allocation, including on enciphered files.

Today the test helper RunFileChecker forks vizcheck with stdout redirected to /dev/null and returns only its exit status, -2 when it did not exit normally, or -1 when the tool is not built. A sound verdict says nothing about pages left marked used with no owner. vizcheck does report these in its output, as "unowned:" lines, but the helper throws that output away. I want the report. So I'll add an optional `report` out-parameter with a nullptr default, which keeps existing callers unchanged. I'll capture stdout through a pipe, and the read loop must retry on EINTR.

On top of that I'll add a helper that runs the check and fails the test, naming the context, when the verdict isn't 0 or "unowned:" appears. It returns true when the tool is absent. It takes a password so enciphered databases can be checked too. The crash tests, now parameterised by cipher type, then call it from Recover.